When a split window holds an editor pane, closing the window should ask about every unsaved file in that pane before it sends the close request. Today the pane only gets those questions if someone fills in two function-pointer links. Nothing in the real editor does that, so in practice editor panes close without any save question. A multi-file editor with several modified files should show each one in turn and ask about it. Cancel should keep the window open, and answering "no" each time should let it close. The split-window tests should exercise the real editor rather than stubs.

Today yyCloseCheck handles a WindowKindEditor pane through split_save_links. If yyEditCheckSave is filled, it asks about the shown file. It then keeps calling yyeditswap to move to the next modified buffer and asks again. If the links are empty, the pane is allowed to close. The existing test fakes all of this. It puts a raw int array with WindowKindEditor into the pane's window user data, and its lambdas count the questions and pretend two more buffers exist. So the test only checks the loop shape, and it never checks that a real editor is asked anything. The links are probably left empty outside the test, which means unsaved edits are lost on close.

I'd rather have the split code call the editor directly than keep an indirection nobody fills in. I'll look up the record with yyeditrecord(f) and call yyEditCheckSave on the shown file. If the pane is bMultiFile, I'll walk buffers 1 to nBuffers and skip iBuffer. For each other buffer I'll read its saved state with yyeditgetsave and ask only about the unsaved ones. Asking means several steps: swap the buffer in, store the outgoing file name, set iBuffer, load the new buffer's name into szFileName, update the title, and ask again. The loop stops as soon as an answer refuses. A buffer whose saved state cannot be read defaults to saved, so it is skipped. The two editor members come off SplitSaveLinks and its comment changes to match. The split code now includes the editor header. Grid panes keep their links unchanged.

The test needs a real rich-edit control. Creating one only works if os_register_controls also registers the rich-edit class. I'll attach an editor to pane 2 with EWF_MULTIFILE, set nBuffers to 3, and type some text into the shown buffer. Buffers 2 and 3 get EDITBUF entries with three characters of data and a values vector whose saved state is 0, meaning modified.

The questions go through the message-box responder. With OS_IDCANCEL the first question should refuse: no MsgClose is posted and wValidMessage stays 1. With OS_IDNO there should be exactly three questions, then the close request. The end of the test must clear the responder and call yyeditdetach, so that nothing leaks into later tests.